The same whole-text decimal int32 parser is copied privately into two preset source files, and these two copies can drift apart. Header fields like Version and Modified should parse the same way everywhere. The parser needs one shared home in the foundation text utilities, with tests that fix what it accepts.

Today the preset loader and the preset parameter collection each keep their own anonymous-namespace parseInteger. The two copies are identical. Each runs strtoll with base 10 and requires that the end pointer reach the end of the text. It rejects the result when errno is set or the value falls outside INT32_MIN..INT32_MAX, and it leaves the output untouched on failure. The foundation text utilities already have readLeadingInt, but that function follows "%d" rules: leading blanks, stopping at the first non-digit, and saturating instead of failing. Version parsing relies on strict whole-text rejection, so readLeadingInt cannot replace these copies. I'll move the strict version into TextUtils under its own name, next to readLeadingInt, and add the cerrno and cstdlib includes there.

Both callers drop their local copies and call the shared function. The loader gains a TextUtils include. The collection file probably needs that include too, so I'll check it. A test should pin down the following:
- "12" and "-2147483648" are accepted.
- "2147483648", an empty string, trailing blanks, "1.5" and a leading non-digit are rejected.
- On rejection the output value is left unchanged.